The main window's UPDATE page shows a check button, a status line and an on/off switch for automatic checks, but none of them does anything yet. Clicking "Check Update Now!" does not contact the update server, no progress or status text appears, and turning automatic checks on has no effect. The window should run the whole update check. A click starts it, and a second click can stop it after the user confirms. Progress and status reports appear on the page as they arrive. With automatic checking on, a check runs by itself roughly once an hour.

Right now the window header keeps an UpdateRecord, and on init it loads it, sets the recent-update text and reflects autoCheck on the switch. Nothing else uses it. There is no checker object, nothing receives update reports, and only the animation and scheduler timers drive the window. The UPDATE page is a shell with no behaviour.

I want the window to own an UpdateChecker in a unique_ptr, built in the constructor from the downloader and the same sync handover the engine uses. That way its reports come back on the GUI thread. I'll have the window inherit UpdateNotify alongside EngineView and implement OnUpdateStatus to update the status label and progress bar. The alternative is a separate notifier object wired with signals, but that would duplicate the handover path the engine already relies on, and the page's controls are the window's anyway. The page logic goes into its own source file, behind private helpers: CheckRunning, SetUpdateStatus, ShowProgressPair, UpdateButton, StartUpdateDownloads, AutomaticCheck and ToggleAutoCheck. CheckRunning reads the button caption instead of keeping a separate flag, so the caption is the single source of truth.

For the hourly check I'll add a third QTimer firing every 60000 ms, with a minute counter. AutomaticCheck only acts when autoCheck is 1 and the counter has reached kAutomaticMinutes. Otherwise it increments. If no manual check has fetched the list in this run, it has to fetch first, which is why a listFetched_ flag is needed. Switching automatic checks on resets the counter, so the next check is a full hour away. Shutdown ordering matters. The minute timer stops with the others in ExitSteps and in the destructor, and the updater is reset before the engine shuts down, so no report reaches a half-torn-down window. The checker's autoCheck must also be kept in step with the record after init and on every toggle.

For tests, MinuteTick, Updater() and Record() expose enough to drive things without waiting real minutes. The tests should pin down four things. A check runs only on the tick where the counter equals the limit and autoCheck is on. A first automatic check fetches before it compares. Toggling on resets the count. And against a loopback update server, messages arrive in order and downloaded files land where expected.